Reading and writing single pixels in packed image rows is now a hot path, since the shoulder pass reads every pixel of a line and lowers pixels across many rows. Each access currently pays for an integer division and a modulo. Make per-pixel access in packed rows cheaper, while every pixel value read or written stays exactly the same at every bit depth.

The row's Get and Put find a pixel's byte with x / m_pixelsPerByte, and Shift finds its bit position with x % m_pixelsPerByte, scaled by m_bitsPerPixel. One branch returns m_data[x] directly, probably the one-pixel-per-byte case, so the arithmetic only runs for the packed depths. Pixels per byte is 8 divided by the bit depth, so for the depths I expect (1, 4, 8) it is a power of two. That lets me replace the division with a right shift by a stored m_byteShift and the modulo with a mask of m_pixelsPerByte - 1. I store the shift as a member rather than compute a log at each access, because the point is to keep the inner loop cheap. That only holds if m_pixelsPerByte is truly a power of two, and for non-negative x. Both need a check against how x reaches Get and Put.

The new field has to be set wherever m_bitsPerPixel and m_pixelsPerByte are set, probably the constructor or a reset. Otherwise it stays 0, and every pixel maps to byte x, which is wrong. Tests should write and read back every pixel position at 1 and 4 bits, including a final partial byte, and confirm the neighbours sharing a byte are untouched.